The size-limit test that trims a long log, ALongTrimCompactsTwiceAndKeepsWhatFits, is slow to set up, which hurts most in sanitized builds. It should build the same kind of oversized log much faster and still check that a long trim compacts twice and keeps the newest rows that fit.

The test starts with Fill(200), which probably writes two hundred messages one at a time through the logger. Each write pays the engine's full cost, and in a sanitized build that adds up. The other test tweaks in this batch, a smaller flood and avoiding calls that fail under sanitizer checks, point the same way: the suite has to run well in those builds. What the test checks does not depend on how the rows arrive. It only needs a file well over the 40 KB limit, so the trim has to cut deep enough to compact twice.

I keep one real Error(m_Logger, "first") so the engine creates the database, its Messages table and its DB_Management row itself. Then a single recursive INSERT adds IDs 2 to 200, each with an ExtraDiagnostics of about a kilobyte and a half. Afterwards I set NextID to 201 so the engine's counter agrees with the rows and a later write does not reuse an ID. Everything after the copy to before.mdb stays the same, so the assertions still check the page-granular cut against that snapshot.